The script editor is arriving, and its completion and call tips, along with the manual's function reference, need to list the host library's functions. For each one they need the name, the argument count, a Pascal parameter declaration and a one-line description. Today the library exposes only names and argument counts, and only from a live instance built on an engine. Readers should get the full descriptions without needing an engine, and the descriptions should stay in step with what is actually registered.

Today each HostFunction row holds a name, an argument count, a result kind and a handler. The only way to read the library is through registered(), which returns name/argument-count pairs, and only after a HostLibrary has been built around a script::Engine and a SequenceRunner. The editor's completion and the manual need more than this: a parameter declaration and a description. They also need it without building a runner.

I'll put the parameters and description as two more const char* fields on HostFunction, so the reader text sits beside the handler in the same row. I'll add a static functions() that walks hostFunctions() and converts each row into a public LibraryFunction with QStrings. Keeping a second table for the text would drift from the registrations, so I won't do that. The engine's own built-ins probably get a matching FunctionInfo list on the script side. Every existing row has to gain both strings; a missing one shifts the initializers. A test should check that functions() matches registered() in order, names and counts, and that no description comes back empty.